HeaderBound keeps its own copies of the header limits as maxLines and maxBytes, which just restate ReplyBounds::headerLines and headerBytes. That gives two names for one limit, so readers and future edits can drift. The header check should read its limits straight from ReplyBounds, and nothing in behaviour should change.

HeaderBound declares public static constexpr maxLines and maxBytes, and each is just an alias of ReplyBounds::headerLines and ReplyBounds::headerBytes. withinBounds compares the header count against maxLines and the summed byte count against maxBytes. The sum adds name size, value size and four bytes per line. The aliases give nothing but a second name for one limit. I drop them and have withinBounds refer to ReplyBounds directly, so each bound is defined in exactly one place. I keep the comparisons as they are: more lines than headerLines fails, and a byte total up to and including headerBytes passes.

The header comment talks about "both bounds", so I reword it to say these are ReplyBounds' limits, and I keep the note on how a line is counted. Since the aliases are public, any other user of HeaderBound::maxLines or maxBytes, probably a test, still needs a look and a switch to ReplyBounds. A test should pin the edges: exactly headerLines lines and exactly headerBytes bytes pass, and one more of either fails.